The colour buttons in the program cannot be used without a mouse, and screen readers cannot make sense of them. A button never takes keyboard focus, so tabbing skips it and no key opens its palette. An assistive tool sees an anonymous widget with no name, no colour value and no way to trigger it. In a dark theme the drop-down arrow stays drawn in a fixed colour and can vanish. I want keyboard users and screen-reader users to be able to reach a colour button, hear what it is for and which colour it holds, and open it, on a par with a drop-down list.

Right now the ColorButton constructor resizes the widget to 45 by 22, sets the hover attribute and the button background role, and then creates the popup. It never sets a focus policy, so the widget is left with the QWidget default and tabbing never lands on it. There is no keyPressEvent either, so even a focused button would ignore keys. The arrow is always painted with m_arrowColor through ColorPopup::toQColor, whether or not anyone called setDropDownArrowColor. On a dark palette, a value nobody chose can disappear against the face.

For keyboard access I give the button Qt::StrongFocus and handle the keys a combo box uses: Space, Return, Enter and F4 without Alt, plus Alt+Down. The button must be enabled and the palette closed, and auto-repeat is ignored so that holding a key does not bounce the popup. A plain Down arrow stays a non-opening key, because in a dialog it may mean something else. Once the palette is open its keyboard grab takes the keys, so Escape and the arrows reach the popup rather than the button. A focused button needs a visible cue. The style's focus frame would tint the colour swatch, so I draw a one-pixel highlight-coloured rectangle around the indicator. I also repaint in focusInEvent and focusOutEvent.

For screen readers I install a QAccessible factory once, through a function-local static in the constructor. The factory hands out a QAccessibleWidget subclass with the ButtonDropDown role. Its Name is the explicit accessibleName if there is one. Otherwise it is the row's caption, found in one of two ways. The first is a direct-child QLabel whose buddy is the button. The second, when the parent uses a QGridLayout, is the first label to the left in the button's row. Mnemonic ampersands are stripped from the caption. The Value is the colour: "none", "default", or the hex text from hexColorText. Both the show-menu and the press actions open the palette. When setSelectionColor changes the colour, a value-change event goes out, but only while accessibility is active, so there is no cost otherwise. I considered setting accessibleName by hand on every form instead. But deriving it from the label covers every existing dialog without touching each one, and an explicit name still wins.

For the arrow I add an m_arrowColorSet flag. Until someone sets a colour, the arrow falls back to the palette's ButtonText. The header comment has to say so.

The width grows to 57, exposed as kWidth and kHeight, and the size policy becomes fixed so that layouts stop stretching the button. sizeHint has to return the same constants. The popup gains an exact-colour field with its own texts. That is why I add a paletteCaptions table for the translation pass, which writes ColorPopup::texts(). Dialogs that assumed the old 45-pixel width probably need a look.

Tests should pin down several things. Each opening key shows the palette, Escape hides it again, and a bare Down arrow does not open it. Once open, the arrow keys move the hover and the hint, and Return commits a honeycomb colour and emits colorChanged. The accessible interface should report the label-derived name and the hex value. Captions with mnemonics and buttons that have no label or grid deserve a check too.